When the controller reports an error during a simulated `korvel run`, the run stops at the first one once that batch's results are kept. That is right for a normal run, but it makes it slow to find every problem in a long part program: I fix one error, rerun, hit the next, and so on. I want a `--keep-going` option that carries on through controller errors. Each error should be reported on standard error as it happens, and the exit status should still be 2 at the end so scripts see the failure. Separately, errors that a program displays on purpose with "~E" are not controller failures and should never stop or fail a run.

Today `SimulatorAgent` walks the notices of each batch. For an `Error` event whose data has at least three entries, it records the first one in `failed` as a number, a source and a description, and ignores any later ones in that batch. The comment explains why: anything measured after a failed frame or feature is suspect, so the run ends once the batch's results are stored. It cannot tell an error the controller raises from one the program raises itself with "~E". Both arrive as `MonitorEvent::Error`, so a program that only shows a message to the operator ends the run as if it had failed.

There are two needs. For the "~E" case, `ControllerNotice` gets a `shownByProgram` flag, and the error branch skips notices that carry it, whether or not the new option is given. The code that builds notices from the monitor output probably has to set this flag when it parses "~E", and I still need to look at that code. Without that, the filter does nothing.

For `--keep-going`, I could just keep going after recording `failed`. That would hide every error except the first, and the exit status would no longer reflect the failure. Instead, in keep-going mode each qualifying error is printed to stderr straight away as "error N (source): description", and `failed` is not set, so the existing stop path never fires. I flush stdout before writing to stderr so the error lines appear in order with the report lines already printed. Without the option, behaviour stays as before: the first error of the batch goes into `failed`, and later ones in the same batch are not printed. I build a `NumberedError` up front and move it into `failed` only when it is kept, which keeps the two modes on one parsing path.

To get the exit status right, the agent keeps a counter, `m_controllerErrors`, which goes up for every qualifying error in either mode. `ControllerErrors()` exposes it, and `RunOn` returns `kRunFailed` (2) instead of `kSuccess` when it is non-zero. In the normal mode the stop through `failed` probably already leads to a failure status before reaching that return, so the counter mostly matters for keep-going. It also guards against an error slipping past if some path reaches the end anyway. With `--quiet`, the "commands in batches" line is still printed before the non-zero return, which is what a user would expect.

Other pieces follow from this. `RunOptions` gets `keepGoing`, `RunRun` parses the flag, and `RunProgram` passes it into the `SimulatorAgent` constructor. The usage text lists the flag in the synopsis and gives it a description: each error is reported on standard error as it happens, and the exit status is 2 at the end. The synopsis line gets long, so I break it across string pieces.

Tests should cover several cases. A program that triggers two controller errors in separate batches, run with `--keep-going`, should finish with both error lines on stderr in the exact format and exit with 2. The same program without the flag should stop after the first error's batch. A program that only uses "~E" should exit 0 in both modes, with its message not treated as a failure. A quiet keep-going run should still print its command and batch counts and return 2.